When a developer command names its own save folder with --save-dir, the game still checks the folder named by ZUVERIDE_SAVE_DIR, so a bad environment folder can stop the run. The folder given on the command line should win, and the environment's folder should then be neither checked nor used.

Today loadSlotConfig reads saveDir() and, if it is non-empty and saveDirProblem reports a reason, stops with "cannot create the save directory %s (ZUVERIDE_SAVE_DIR): %s". The check goes through saveDir(), which holds whatever was set, so it does not know where the folder came from. --play-mission makes its own --save-dir folder in makeSaveFolder and then sets it, but it never checks the environment's folder itself. The check and its message need a source that is the environment alone. So I declare environmentSaveDirError in this header. It reads ZUVERIDE_SAVE_DIR directly, makes the folder when it is missing, and returns the full message when that folder cannot be one, or "" when it can or when the variable is unset or empty. Both the game start and the developer commands can call it.

With that in place, loadSlotConfig takes devMode and returns early for commands, since they settle their own folder and load the slot file themselves. The play-mission saveDir becomes an optional: when it is unset, useSaveFolder falls back to the environment check. An empty --save-dir value is refused, because an empty folder would write into the Game folder's own files. Tests should pin down three cases. A bad ZUVERIDE_SAVE_DIR together with a good --save-dir must pass. A bad environment folder with no --save-dir must fail with the exact message. An unset or empty variable must give "".